Placing a null agent in a zone is accepted now and only fails later. An agent placed in a new zone keeps whatever state it had. The zone's "is_time_frozen" rule exists only inside JSON building, so text written straight from the tree can drift from the JSON.

Today to_json_with decides "is_time_frozen" from the sub-zone array it is handed (is_time_frozen && !sub_zones.empty()). Any writer that produces the response text directly from the tree never builds that array, so it would have to copy the rule. I want the rule as a public query on the zone, reports_frozen(), computed from sub_environments: frozen only when the flag is set and at least one sub-zone is non-null. Both to_json_with and the text writer then use it. Whether walk_zones skips null sub-zones, as this rule assumes, still needs a look.

add_magician currently pushes whatever it gets. I make it throw std::invalid_argument on null, leaving the zone untouched, and set the agent DORMANT, since a placed agent waits for its turn. to_json_with also skips null entries written into agents directly. A test should check that text answers equal the JSON responses, frozen root included.